When two windows of the program are open on the same data folder, each save replaces veri.dat with that window's own Store, even if the other window saved changes in between. The other window's work is silently lost. Both windows also write through the same temporary file name, so concurrent saves can trample each other. On Windows, simply reading veri.dat can make another program's save fail.

A save should refuse, with a clear message, when the data file changed since this window last saw it. Two instances should never corrupt or clobber each other's saves, and readers should not block writers.

The platform layer today opens files for reading on Windows with FILE_SHARE_READ | FILE_SHARE_WRITE only. A rename that replaces veri.dat needs delete access to the target, so any open reader handle makes that rename fail. I add FILE_SHARE_DELETE to read_file. That fixes the rename failure in our own saves, and it also stops our reads from breaking another program that saves the same file by renaming over it.

The bigger problem sits in save_store in the data file code. It writes every save to one fixed "veri.dat.tmp" in the data folder, copies the current veri.dat to the backup, and renames the temporary file over the data file. Nothing checks what is on disk. Two processes can overwrite each other's temporary file, and a window holding a stale Store silently wins over newer data. DataFileState already travels between load_store and save_store, so it is the natural place to remember the bytes this window last saw. It gets a `tracked` flag and a `seen` fingerprint; an empty fingerprint means there was no file. Hashing the whole content with std::hash is enough to notice a change, and I avoid timestamps, whose resolution and copy behaviour I don't trust.

A check followed by a rename is a race unless the two steps are serialized, and the platform layer has no locking yet. I add lock_file, which returns a move-only FileLock. On POSIX it opens the file with O_CREAT and O_CLOEXEC and calls flock(LOCK_EX), retrying on EINTR. On Windows it uses OPEN_ALWAYS and LockFileEx on one byte, and the destructor unlocks and closes the handle. I lock a separate "veri.dat.kilit" rather than veri.dat itself, because veri.dat gets replaced by the rename, and a lock on a file that is renamed away guards nothing. The lock file stays on disk; that is documented. The move assignment builds a temporary FileLock from the old handle, so that releasing it goes through the destructor and is not written twice.

The temporary file gets a per-save name from process_id plus an atomic counter, so neither two processes nor two saves in one process share it. With names that differ per save, leftovers would pile up, so every failure path after the write removes the temporary file with the new remove_file (DeleteFileW or unlink). The order of the work matters. I write the temporary file before taking the lock, so the slow part happens unlocked. Then I lock, compare the current fingerprint with `seen`, and make the backup and the rename while holding the lock. The backup also goes through a temporary file so that it is always complete.

Edge cases. If load_store could not read the file for a reason other than "not found", `tracked` is set to false and no check is done, which leaves the existing unreadable-copy path in charge. When the file was missing at load time, `seen` is empty, so a file created by someone else in the meantime counts as a change. If reading the file fails during the check, the code does not refuse on that basis. After a successful save, `seen` has to become the fingerprint of the written content, or the next save would refuse itself. The refusal text goes out through data_file_changed_message so the UI can match it.

Tests should pin down the following. Two states loaded from one file: the first save succeeds, and the second is refused with exactly that message while the file keeps the first save's content. Consecutive saves from one state both succeed. No temporary file is left over after a refusal or a success. A file appearing after an empty load blocks the save.